Dragging a very large selection out of our own panes is slow to become droppable. Every drag is read back by decoding its URLs, even when the paths came from us. The drop also cannot tell the accepting side that the items are simply the rows of one folder, so it repeats checks it could skip. Big internal drags should become ready and drop quickly.

Today `DraggedItems` holds its stop flag as a `shared_ptr<atomic<bool>>`, which the destructor sets. `ReadFacts` takes a raw `const atomic<bool>*`. That flag only works inside `ReadFacts`. I want a big drag from our own panes to take its paths from the pasteboard's own file list, which is listed on a thread of its own. Waiting for that list must also end when the drag ends. A `std::stop_source` in the object lets me hand one `get_token()` both to the list's `Read(stop)` and to `ReadFacts`, so `ReadFacts` now takes a `std::stop_token` that defaults to empty. The destructor becomes `request_stop()`, and the hand-made atomic goes away.

The second need is a fact the reading can record: the paths are the entries of one folder, each once, so none holds or repeats another. I store it as `outermost` in `Facts`, defaulting to false. `Outermost()` returns false while `facts_` is null, so a drop before the reading is ready falls back to the full checks. `dropEvent` reads it before `ClearDropTarget()` and passes it to `AcceptDrop`, whose signature and callers still need updating. A test should pin down that `Outermost()` is false when not ready and false for nested or repeated paths. It should also check that it is true for distinct siblings, and that destroying the object stops a pending read so nothing is posted.